In the TCuteButton source, the destructor and RestoreOuterBevel are written as one-line bodies, while the surrounding methods put their bodies on separate lines. Make these two match the file's usual brace layout so the file reads consistently and formatting tools stop flagging them. Behavior must not change.

Right now ~TCuteButton calls SetDropDownMenu(nullptr) inside a single-line body. RestoreOuterBevel likewise crams SetBevelOuter(FTabFocusUp ? bvRaised : bvNone) onto the line that holds its signature. The functions nearby, such as Click and PressAndClick, open the brace on the signature line and put each statement on its own line. These two are the odd ones out, probably because they were written as quick one-liners. I'm only going to expand each body onto its own line under the signature, in the same style as the rest.

Nothing in the logic moves. The destructor still detaches the drop-down menu. RestoreOuterBevel still picks bvRaised when FTabFocusUp is set and bvNone when it isn't. Because this is purely layout, I see no edge cases and no callers to update, and a new test would add nothing. The existing build and tests just need to pass unchanged. I may check whether a formatter config should enforce this brace style, but I won't change that config here.